The program's wiring is split between main and the start sequence MAIN. main registers the public names and runs the set-up hooks, while MAIN installs the exit procedure and the GUI quit hook. It should all be assembled in one place before MAIN runs, so every ending goes through the program's exit procedure. Ending under the desktop front end must also not trip over Qt globals already destroyed by exit.

Today main calls registerProgramPublicNames outside the try block, then runs ERRORSYS, DBESYS and APPSYS inside it. MAIN itself begins by calling setExitProcedure(APPEXIT) and setting gui().quit to APPQUIT. So the exit wiring lives inside the start sequence, even though it belongs to how the program is put together. It would be easy to just move those two lines to the top of MAIN or leave them there. I would rather give the program one function that does the whole assembly: names, hooks, exit procedure and quit. main calls it, then MAIN, and MAIN stays purely the start sequence.

I keep the current order: names first, then the three hooks, then the exit procedure and quit. Registering names now happens inside the try, so a ScriptError thrown there is reported like the others. That is probably harmless, but I should check it. This file needs AppQuit.h for APPQUIT and Gui.h for gui(). The header gets a declaration with a comment.

Separately, installFrontEnd sets a process-end hook that drops the desktop front end, flushes the streams and then calls std::exit. That way Qt is shut down before the static objects are destroyed.

A test should check that gui().quit and the exit procedure are already set when MAIN starts. It should also check that quitting under the desktop front end ends cleanly.